Thread's trace output has no test. When a thread is started, signalled to end and killed, it writes trace records through the "Thread" logger, but nothing checks that these records are sent or what they say. If a message is lost, reworded or formatted with the wrong parameters, no test fails. I want a test that captures the trace lines for start, end and kill on a named thread and fixes their exact text and order.

Thread::start, Thread::end and Thread::kill probably each log a trace record before and after acting, naming the thread. The records go out through the message hub on the "debug" channel at level 7. Their text is a format string with separate parameters. To check what a reader would see, I have to catch the record and render it myself. Comparing the raw text field would only test the format string, not the filled-in names.

I'll use a small agent in an anonymous namespace that hooks "debug"/"debug" at level "7". It keeps only records whose moduleName is "Thread". It renders each one by copying the record's parameters into a ParamStream and calling format with the record's text. Anything else returns notHandled, so other hooks still see those records. The hook is set in the constructor and removed in the destructor, which keeps later tests clean. The ThreadLock tests get a matching sink for the "threadlock" module at level "8", so both files capture logs the same way, and the sink's texts vector needs <string> and <vector> here.

The test reuses the stubborn function and counterList() from this file. It starts a thread named "traced" and waits one round so the thread is really running. Then it calls end and kill inside a scope, so the thread object is destroyed before the check. The expected vector pins all six lines in order, with the exact quoting and spacing each message has now. If the texts change, the test shows it at once.